In a locale that writes decimals with a comma, the Compare Trials table has a problem with its number columns. The fouling window and the PDF show numbers like "75,4", but the table does not parse that text as a number, so the column sorts alphabetically. That puts values in the wrong order. The table should show numbers with the locale's marks and still sort them by value when a header is clicked. Non-numeric cells should stay sortable as text.

Today the Cell helper builds a plain QTableWidgetItem. It calls QString::toDouble on the shown text, and if that works it stores the double in Qt::EditRole; otherwise it stores the text. A cell like "75,4" fails toDouble, so it lands as a string and sorts lexically with the other strings. Also, a cell that succeeded keeps only the double in EditRole. Qt then renders that itself and ignores the formatted text the document produced. So the table's display can drift from the fouling window and the PDF.

My plan is to keep the formatted text as the display and carry a separate sort key. I'll make Cell a QTableWidgetItem subclass. It sets its text from the original string. It then strips the marks that are in use with WithoutMarks on NumberMarksInUse(), if any, and parses what remains. When that parse succeeds, it stores the value under Qt::UserRole. I'll override operator< to compare those doubles when both cells have one. If only one cell is numeric, the number sorts first; if neither is, it falls back to the default text comparison. Reformatting the text to a point-decimal would break consistency with the PDF, which is why I'm not doing that. The call site changes from Cell(...) to new Cell(...).

One edge case: with no marks in use, the raw text is parsed just as before. Another is thousands separators; stripping them through the same marks object should let values like "1.234,5" parse, though that depends on what WithoutMarks does. The test should switch to LocaleNumberMarks(",", "."), add two scaled trials and the sample wine, and check that a cell reads "75,4". It should then sort a couple of numeric columns descending and confirm the parsed values really decrease, and reset the marks afterward.